Every game frame draws the whole 3D scene across the full 800×600 screen. At full opacity, the HUD's side panels then paint over everything left and right of the play area, so that scene work is wasted. The scene should be drawn only inside the play area when nothing can show through the panels. The output must stay the same: if the HUD is fading, or the panel picture has any non-opaque texel, the sides must still be drawn. The GL device also needs D3D9-style scissoring, and the device tests must cover it.

The frame draws the scenery, effects, weapons and enemies over the full target, then the HUD sprites on top. The panels come from texture slot 2: its rectangle 0,0 to 175,600 is drawn at x 0 and again at x 625. The obvious shortcut is to clip the scene to 175..625 whenever the panels fully cover the sides. The GL device needs two things it probably lacks today, and I should check. One is working scissor state behind SetScissorRect, GetScissorRect and D3DRS_SCISSORTESTENABLE. The other is a way to ask a texture whether a region of it is fully opaque.

I could hard-code that the panels are opaque, but that is fragile. The HUD fades through HudAlpha, and any translucent texel in the panel picture would expose a stale side strip. Asking the texture about the exact rectangle keeps the shortcut honest. It also means the HUD must answer from its own panel rectangle, not from the whole texture, because the texture's other areas may be transparent. Using scissor rather than a narrower projection or viewport leaves the scene maths alone, and it costs GL almost nothing.

The scissor tests in this device test file pin down D3D9 semantics. Setting a rectangle does nothing until D3DRS_SCISSORTESTENABLE is on. Once enabled, both draws and Clear stay inside it. The right and bottom edges are exclusive: pixels 299,249 are inside while 300 and 250 are outside. Turning the test off restores full-screen drawing. Before any Set, the rectangle covers the whole target. Binding a new render target resets it to that target's size, here 256×128. A reversed rectangle or a null pointer returns D3DERR_INVALIDCALL.

The texture's opacity knowledge has its own edge cases. Alpha 254 counts as not opaque, and any rectangle reaching outside the texture, including a negative left, answers false. An Update that clears a texel must make a region that was opaque answer false. Once GetSurfaceLevel0 is called, the texture can be rendered into, so its contents are unknown. From then on both the whole-texture query and any region query must answer false. The tests use a 4×2 texture with one 254 texel and a clear last column, plus a solid 2×2 one.

Elsewhere, the game frame turns the scissor on before the scenery and off again before the HUD, so the panels themselves are never clipped. It must skip the shortcut during the interlude and when draw shortcuts are disabled. It must also skip it in a frame where the base run may end in its scenery, since the HUD is then not drawn at all. That needs a predicate the stage data tests can tie to the base-run end check. The HUD tests should draw the same frame over red and over blue backgrounds and compare the pixels outside the play area. The sides must differ exactly when the HUD says they are not hidden, across HudAlpha values including 254, 256 and 511.

These platform headers now sit under gl and image subdirectories. This test file's includes have to follow that, and so does the HUD test's ImageFile include. Any other file that includes them probably needs the same update, which I still need to check.